The purchase receipt dialog's numeric fields behave like plain text boxes. Quantity, bonus, discount, MRP and price accept any characters. Prices and MRPs are pre-filled with a hard-coded two-decimal period format, quantities use their own formatting, and the price placeholder is parsed with a plain conversion. This is inconsistent with the amount and number fields elsewhere in the app, and it can misread a value in a locale-aware setup. I want these fields to behave like the app's other amount and number inputs: restricted entry, and the same display and parsing conventions.

In addPart, every field on a receipt row is a bare QLineEdit built by the local add lambda. Apart from placeholder, tooltip, visibility and fixed width, nothing distinguishes a numeric field from a text one like batchNumber. Pre-filled values are built in several places. The line's unit price and suggested MRP go through QString::number with 'f' and 2. lookUpBatch and fillFromBatch write the MRP the same way. The quantity goes through a local quantityText helper. In updateCost, the price falls back to the placeholder when the field is empty, and that fallback is parsed with placeholderText().toDouble().

The cause is that this dialog formats and parses numbers itself instead of going through the shared widgets helpers. toDouble on a QString always expects a C-style period. If the placeholder were ever produced in another style, the fallback price would quietly become 0 and the cost would be wrong. There is also no input restriction, so letters typed into quantity or price only surface through numberIn's bad flag.

I'll route everything through the widgets namespace. Inside add, mrp and price get makeAmountInput, and quantity, bonus and discount get makeNumberInput. The batch number and expiry fields stay free text. I'm keying this off the field name inside the lambda rather than decorating each edit after creation, because add already owns the construction and several calls discard the returned pointer. Display strings use fixedInputText for prices and MRPs, three places for MRP plus the price placeholder, and inputText(quantity, 3) for quantity. The placeholder fallback in updateCost becomes typedNumber(placeholder).value_or(0), so it is parsed the same way the placeholder was formatted.

Edge cases. The price placeholder is also the displayed line price, so typedNumber must parse fixedInputText's output exactly. Otherwise an empty price field yields a zero cost. An empty placeholder should give 0, matching what toDouble used to return. I need to check whether the validators installed by makeAmountInput and makeNumberInput reject the text that setText puts in during pre-fill. A validator doesn't block setText, but an "acceptable" check might flag the value. I also need to check that numberIn reads with the same conventions as these helpers. If it still uses toDouble, it should probably move over as well; I'll look at it before finishing. Discount is treated as a plain number, not an amount, which assumes it is a percentage. That fits its use in partCostPerUnit, but I'll confirm.

Once quantity no longer uses quantityText, that helper may become unused in this file and should be removed if nothing else calls it. The widgets header must be included. It probably already is, if other code here uses the namespace, but I'll check. The three decimals for quantity come from my choice of call, so I should make sure it matches how quantities are stored.

A test should open the dialog on a line with a unit price and an MRP, leave price empty, and check that updateCost's cost uses the placeholder price, not zero. It should also check that non-numeric characters can't be typed into quantity or price, and that the MRP filled from a batch round-trips through numberIn to the same value.